When New or Open (from the menu or the toolbar) is used while another page is showing and a zoom or view mode is active, page 0 does not reliably come back the way it looks after a fresh start. It should come back with its menu entry checked and the other page hidden. The frame of its shown tab should be enabled, the pointer should be the default one, and no zoom mode or view button should be left on. The user should be able to type into page 0 straight away. Today leftover page and mode state can leave page 0 half-disabled or still in a zoom mode.

The window keeps per-page state in page_state(): the tab number and a mode, bs_mode, that the view buttons on the toolbar switch. Entering a zoom mode changes the section view's cursor to a bitmap one. New and Open reset the design. They probably do not fully reset what the page frame and the section view were doing, or they rebuild page 0 in an order that leaves a tab frame disabled. So after New or Open from, say, the page reached by opt_menu(4) with toolbar button 9 or 10 pressed, page 0 may keep the bitmap cursor, a pressed button, or the wrong fra_tb1 enabled. Which of these actually happens still needs a look in the command handlers.

I want one reset path that New, Open and the toolbar's open all go through. It should bring the window to the fresh-start picture: opt_menu(0) checked, page 0 visible and enabled, tab_gm(4) hidden, tab_no 0, and bs_mode back to kViewClicksToEditor. It should also restore the arrow cursor and release buttons 8, 9 and 10. Only the fra_tb1 of the tab page 0 actually shows may be enabled. Patching each command separately would let the three drift apart, and the toolbar open is easy to forget.

The test should pin this down across all three commands. For each one it should cover leaving page 0 from each of tabs 0, 1 and 2, since the tab shown on leaving is what can leave the wrong frame enabled. Before each command it should assert the bitmap cursor, so the test really starts from a zoom mode. Tab 1 needs toolbar button 10, and the other tabs need button 9. Each round ends by choosing tab 0 and typing 10.3 into txt_gm1(20), expecting 10.300. That checks that typing works at once, and it also leaves the design changed. So every round after the very first asks whether to keep the edit. I answer No and count these questions, and the count must match the boxes shown with none left pending.

For the test I need std::function to hold the three commands in one table. Open and the toolbar open each need files.expect with a copied example design, block_type, before triggering. The failure messages carry the command name and, for the frames, the frame index, so a failure in one command does not hide behind the others.